Applying a batch of edits to one slide is slow: every edit reads and rewrites the whole slide XML, so large slides with many edits cost far more than they should. Edits should touch only the elements they address, with text and counts identical to today's.

Today apply_slide_edit_operations runs each non-deletion, non-table-cell edit through apply_to_slide on the whole slide text. So a batch of n edits reads and rewrites the full slide n times. Deletions are collected and applied last, and consecutive table cell replacements are already merged. I want each edit to rewrite only the element it addresses. The shapes should be located once for the whole batch, so the cost is one reading of the slide plus the edited elements. To do that the shape reader must be able to read a single shape element as its own top-level shape. That means read_slide_shapes needs a scope where the root element counts as in the tree.

I keep the old path as an explicit mode, defaulting to element-wise, rather than replacing it. The whole-slide behaviour is the plain meaning of a batch, and it gives a reference to compare against. Awkward cases include edits to a group and to its children in the same batch, an element inside one that was already edited, run indices shifting after text changes, and table cells. Repeated edits to the same shape count too, as do out-of-range addresses that match nothing. A slide whose counted elements nest should probably fall back to whole-slide editing. The test should run such sequences both ways and assert that the XML and the counts are equal, and that the slide really changed.